The ReaderErrorPassesThrough test in the manifest reader tests is formatted in a style that disagrees with the project's formatter: the lambda argument to ReadManifest sits on an over-long first line. Bring it in line with the formatter so formatting checks stay clean and future diffs stay quiet.

The test declares a platform::Result<Table> named got and starts the ReadManifest call with an inline lambda on the same line. That line runs past the column limit the formatter probably enforces. The lambda body returns four bytes ("a=1\n") on its first call and platform::Fail("zip: CRC error") after that. The behaviour is fine and the layout is the only problem. Reflowing by hand risks drifting from what the formatter emits again, so I will match the formatter's output: break after the equals sign, then indent the ReadManifest call and its lambda body one continuation level deeper.

Nothing semantic changes. The lambda, the calls counter, and the assertions that got is not ok and carries "zip: CRC error" stay as they are, so the test still pins that a reader error passes through unchanged. A similar reflow of a File::Open call in the temp-file code goes with this. Other files probably need the same formatter pass, and I should check them.